Each time the program starts, the option panel goes back to its defaults and the main window opens wherever it lands by default. Users who always work with the same options have to set them again on every run, and anyone who keeps the window in a particular spot, perhaps on a second monitor, has to drag it back each time. The program should remember the options and the window's position from one run to the next, for each user. When it starts, the window should come back to where it was, but only if that spot is still on a screen that exists now.

Right now startUp shows mOptions in the view, starts the seam, and when the outcome is Running it advises the PowerLogic application. Nothing is read back from an earlier run, and the program ends in two places without saving anything: end(), after it has checked that no pass is under way, and takeUpOpenedDocument, when the seam reports EndProgram and it calls endProgram(1). Both exits have to save the options and the window's top-left corner before endProgram. Otherwise one of the two ways out would quietly forget the user's settings.

The logic class shouldn't know about the registry or QSettings, so I'm adding a few things to MainView. One is a settings() store. Another is windowFrame(), which gives the window's frame. A third is screenAreas(), the work areas with the taskbars left out. The last is moveWindow(). The Win32 and Qt windows each implement these with their own native calls. Converting mOptions to and from stored text, and deciding whether a saved position is still usable, belong in separate pure helpers (readRememberedOptions, takeRememberedOptions, placeOnScreens). Keeping them pure means they can be tested without a window. I restore only when the outcome is Running, because a startup that fails has no reason to read settings or move a window. After taking the saved values I call showOptions again so the panel shows them.

Edge cases: on a first run nothing is stored, so the defaults have to stay. A saved position can sit on a monitor that has since been disconnected, so placeOnScreens gives back nothing and the window stays where it is. The test FakeView needs empty implementations of the new members. Tests should confirm that saved options appear after startUp, that both exit paths write before the program ends, and that a position off every screen does not cause a move.